Loading a test file that is too large to fit in memory crashes the program. An allocation failure should not kill the process. Such a script should simply fail to load, and the caller should get the same empty result it already gets for any other test that does not load.

Right now LoadTest hands ReadPackedScrambledStrings(path) straight to Run with a fresh ScriptMachine and returns whatever comes back. Reading and unpacking the file allocates buffers whose size follows from the file's contents. When an allocation fails, std::bad_alloc escapes LoadTest, and the caller probably never catches it. A null unique_ptr<CTest> already means "did not load", so the natural fix is to catch std::bad_alloc around that single call and return nullptr. That needs the <new> header.

I am catching only bad_alloc, not every exception. Other failures, such as the reader's limit checks or I/O errors, probably carry a diagnostic that a broad catch would swallow. LoadTestWithDiagnostics works on chunks already in memory, so it stays as it is. A test should check that an allocation failure during loading makes LoadTest return null and does not throw, and that a normal file still loads.